The listing JSON has no place to record what the last probe found when it called a service. Today a service is only its protocol, address and port, so results are lost between runs. These results are the time checked, the outcome, any error text, the connect time, the date it last answered, the board software seen and the saved login screen. Each service should carry these details in the file and read them back unchanged. Malformed check data should be rejected with the same exact, located messages the reader gives for other bad fields.

Right now service_json writes only protocol, address and port. read_service reads those three through a FieldReader that checks types and bounds and reports errors with a "where" prefix such as "board 1 (A): service 1: ". A Service has now gained a ServiceCheck with seven fields, so both directions of the file need to handle it.

For writing, I'll give the check its own function that uses the same put helpers. I'll nest it as a "check" object under the service instead of flattening the fields into it, which keeps service identity apart from probe results. I only emit the object when checked or last_answered is non-empty. A never-called service then produces no empty object. A service whose latest check was cleared but which once answered still keeps last_answered. For reading, FieldReader has text and number but nothing for a nested object. I'll add an object accessor that returns nullptr when the key is absent and fails with "must be an object" when the type is wrong. Then I read the inner fields with a second FieldReader whose prefix is where plus "check: ", so errors point into the nested object. connect_ms takes the int maximum as its upper bound, and the existing range check should then reject negatives.

Tests should cover a full round trip of every check field on one service, with a second service left unchecked. They also need the exact messages for "check": 1 and for a negative connect_ms, which should read "check: \"connect_ms\" must be from 0 to 2147483647". I should also confirm the std::numeric_limits header is included here.